Several test suites repeat the same code: they watch for the next message box or settings dialog, copy its title and text, and then check it. They also count the calls to the fake in a loop. Checks made inside the modal callback do not fail the test properly, and each copy drifts on its own. The suites should share one way to record a shown box and count fake calls, with every check made in the test body.

In neitherEnabledShowsInformation the test registers an onNextModal lambda that casts to QMessageBox, calls QVERIFY on the cast and QCOMPARE on the button count, and copies title and text into locals. Those macros run inside the callback, not the test function, so a failure there probably only returns from the lambda. It is unclear whether the test then stops. If no box appears, the only clue is an empty title in a later compare. countOf in this file loops over NrvFake::calls() by hand, and the commands suite has the same loop with a QString conversion.

I will move box capture into the shared helper header. There, a plain struct records shown, title, text, icon, standard buttons, button count and parent, and the callback only fills it in. The test then asserts shown first, then buttonCount == 1, title "Information" and the exact text. countOf now calls the fake's count helper. The commands, faults-window and settings-dialog suites get the same treatment, and the settings-dialog flow goes into a shared function that returns the dialog title.